The metrics hooks define their own copies of the character, universe and island types. Every caller, like the login path that reports a player joining, has to copy guids and fields into these copies before it can report anything. The hooks should take the game's own records directly. That removes the glue code and keeps the two sets of types from drifting apart. The metrics code also lives under a new module path, and includes need to follow it.

Right now the login accept path builds three throwaway structs before it calls Metrics::reportPlayerJoined. It copies character.guid and universe.data.guid into local Guids. It packs level and classCRC into MetricsCharacterInfo. It casts universeSize and gameplayMode to uint32_t for MetricsUniverseInfo. It spells out firstIsland's four ids into MetricsIslandReference. All of that is duplicate modelling. The hooks header now forward-declares CharacterSetup and UniverseHeaderData and takes an IslandReference by value, so the mirror structs and their uint32_t casts go away. The hook implementation reads the GUID, level, class, size and mode itself.

At the call site I keep the copies for playerGuid and sessionGuid, because those still come from the request. I pass character, universe.data and firstIsland straight through. That assumes firstIsland is an IslandReference or converts to one, which I should check. The include for metrics_hooks.h moves from metrics/ to game_metrics/. Other callers of reportPlayerJoined, reportLevelChanged and reportMultiplayerGameStarted need the same treatment. The tests should check that the joined event still carries the character GUID, level and class and the universe GUID, size and mode exactly as they came from the records.